The folder chooser test checks the production seam with the same folder that the dialog under test was opened on. A wrong result, such as a leftover current folder or the temporary root, would look the same as the right one. The seam case also sits in the middle of the checks on the first dialog, which makes that test harder to follow. I want the seam check to open the chooser on a folder of its own. Accepting must give back exactly that folder, and cancelling must give nothing. The test name should say this, so that it is clear what the test guards.

Right now the test builds a dialog `d` on the temporary folder and checks that highlighting a row leaves `CarpetaActual()` unchanged. It then loops over "bAceptar" and "bcancelar". Each pass runs `DialogosWidgets().ElegirCarpeta(tmp.path())` under `ConModal<fdirectorio>` and expects `Limpia(tmp.path())` or no value. Only after that does it activate rows 1 and 0 to walk into "a" and back.

The weak point is the folder passed in. At that moment `tmp.path()` is also the folder `d` shows, and it is the root of everything the test created. So "gives the folder it was opened on" cannot be told apart from other plausible wrong answers. A fixed start folder is one. A state shared with the other chooser would probably pass as well.

I will move the seam check after the activation loop, so the checks on `d` read as one piece. I will open it on `tmp.filePath("b")`. That is an empty sibling folder, different from where `d` ends up (back at `tmp.path()`) and from "a", where it passed through. Accepting must then return `Limpia(tmp.filePath("b"))`. Cancelling must leave the optional empty. I keep both outcomes in a two-element array filled by one loop over 0 and 1, because the button name is the only thing that differs between the passes. I close with one expectation over both. That costs some detail in a failure message, but it states the contract in a single line.

One edge case matters: "b" has no subfolders, so the modal chooser lists very little. That is fine, because nothing is navigated there and the test only presses a button. The test name changes to say that the folder is given through the seam rather than "the one opened". Nothing else in this file needs to change.